The explanation text at the top of the Hex to BIN$ window breaks off with "See Mouse-Over hints for details," as if a sentence were missing. It should be finished so that it reads as a whole sentence. It should also tell users that double-clicking the text hides it, since nothing mentions that today.

The explanation shown in StaticText1 comes from the constant kExplanation, and it ends on a dangling comma. Double-clicking the text already calls StaticText1DblClick, which hides Panel1. Nothing tells the user about this, so the feature is hard to find. The natural fix is to end the sentence by describing that gesture: "See Mouse-Over hints for details, and double-click this text to hide it." That fills the gap and documents the behaviour in one go. A tooltip would be another way, but the sentence already points users at Mouse-Over hints, so putting this in the visible text is more direct.

The form test checks how the text ends, so its endsWith expectation has to change to the full new sentence. The startsWith check stays as it is because the opening is unchanged. I'm also splitting the file's one-line function bodies across lines so they match the formatting used elsewhere. That split does not change behaviour.